The exact (rational) replay of a simplex course assumes that every table after the first comes from a pivot on a problem of fixed size. Now a course can go on after its optimum with "what if" changes: a right-hand side set anew, or a constraint added. After such a change the exact replay treats the change record as an ordinary pivot and goes wrong. Its scores and ties also still use the original row count. The replay should follow these changes exactly, keep each table's right-hand sides, and report an unreadable value inside a change as belonging to that change.

Right now replayExactly builds the first table from the fields read, then goes through course.pivots. At each step it checks that the pivot element is not exactly zero and calls pivotCells with m + 1 rows. Each pivot record is therefore taken as a real pivot on an (m+1)×(n+1) grid. A change record carries kChangeStage, and its row holds the change's number, not a tableau row. The loop would index cells at that row and column, then pivot on something meaningless. An added constraint also makes later tables one row taller, so the fixed m is wrong for them. exactScore and rowTie read the objective row and loop over rows with course.m as well, so they would pick the wrong row once a constraint has been added.

My plan is to branch on pivot.stage inside the existing loop. For a change, I read its coefficient texts plus its right-hand text with readExactly, so it is held to the same standard as the starting fields. If reading fails, I set why->change to the change's number; the field index then counts the coefficients first and the right-hand side after them. For a right-hand change (row >= 0), I pass the difference from the current exact right-hand side to shiftRightHand. For an added constraint, I use withConstraint with the labels of table k. Both helpers are templated and are probably already used in double, so the exact path follows the same rules and does not reimplement them. Ordinary pivots keep the zero check but pivot with labels.m + 1 rows. ReplayFailure gains a fourth member, so every brace initializer, including the one in readExactly, needs -1 for it.

To compute the shift, I need the current right-hand sides and not the originals. So I carry a rightHands vector that starts from exact.b, is updated or extended at each change, and is pushed onto exact.rightHands after every table, pivot or change. That keeps it indexed like exact.tables. I still need to check that ExactCourse::at uses each table's own row count for indexing, or the taller tables will read wrongly.

Tests should cover several cases: a right-hand change on a basic Y row versus a nonbasic one (the free-term update and the dual-estimate shift), an added constraint whose later tables have m + 1 constraint rows, and exactScore and rowTie on those taller tables. They should also check that a non-numeric field in a change reports change and field correctly, and that a zero pivot still reports its table.